Two fixes are needed. Code outside the MIDI layer has no way to read back which MIDI struct creator is installed. It needs this to check the installation or to restore the creator afterwards. Second, archives whose leaf claims up to about a million values are still accepted on read. That bound is too loose, and such archives should be refused earlier.

At the moment the class has only the static setter SetMidiStructCreator, which the MIDI layer uses to install its creator or passes null to remove it. Nothing can ask what is currently installed. As a result, a test or a temporary override cannot save the creator and put it back. I'm adding a matching static getter that returns the same CTevMidiStructCreator type. It should return whatever the setter last stored, including null after removal. A test should check set, get, clear, then get returns null.

CTevLeafStruct::kMaxArchivedValues is currently 1 << 20, and reading an archive refuses any leaf claiming more values than that. I'm lowering it to 1 << 16. The limit is probably compared against the count read from the archive before storage is allocated, but Serialize still needs a look to confirm that, and to confirm the check is strictly greater-than. I'd pin down a leaf at exactly 1 << 16 values (still accepted) and one more (refused). I also need to confirm that no legitimate archive or existing fixture holds more than 65536 values in one leaf.